Drawing the vertical grid lines is slow, and it gets worse with dense grids on large surfaces. Each line is drawn on its own, top to bottom, so every pixel written lands somewhere else in memory. The output must stay pixel-for-pixel identical, including the order in which overlapping lines are drawn.

Today DrawGrid passes a lambda to DrawClasses, and that lambda calls surface.Line(x, vertical.from, x, vertical.to, colour) once per vertical line. Every such line walks one column down the image, so each pixel written is probably a cache miss. All the vertical lines share the same top and bottom, though. That lets me collect the x and colour pairs in the order DrawClasses produces them and fill them in a row at a time. I'll add a Surface method that takes the list plus top and bottom. It clamps the row range to the image, turns each x into a pixel column once, and drops any column outside the width.

Overlaps have to resolve the same way as before, so within each row the columns are written in list order and the later line wins. I also want to handle empty input and non-finite ends, and top given below bottom. I think Line treats both ends as inclusive and rounds them with the same PixelOf, but I still need to check that against the Line code. The test should draw with both methods and compare the images. It should cover fractional x, off-image x on either side, repeated x in different colours, and both orders of top and bottom.